When a note I'm editing is deleted or changed behind my back, the warning says it happened "in another copy of Penwick". That's misleading: the notes file can also be changed by another program, such as the command-line tool. The messages should name both possible causes so users aren't confused.

In UpdateNoteText, the TDM::TextSave::Gone and TDM::TextSave::Changed cases each open a MessageBox::choose dialog. Both texts put the outside edit down to "another copy of Penwick". The notes file can probably be changed by other programs too, for example penwickctl, which other tests run against real database files. So the wording gives the user the wrong idea of what happened. The fix is to widen the wording to "by another copy of Penwick, or another program". It is not worth trying to detect which program made the edit, because the save result only says the note is gone or changed.

Only the message strings change. The choices ("Save as new note", "Keep editing", "Overwrite") stay as they are, and so do their indices and what each one does. I keep the sentence after "\n\n" as it reads now and only re-wrap the string literals. If any test or other file matches these texts word for word, it still needs a look and an update.